The held-traffic truth for the player can only bound the recovered packets. It gives a range from none up to the repairs that may have arrived in time, so the truth is that range's middle with a tolerance band. The test needs to know exactly which retransmissions reached the jitter buffer before it gave their packet up. That way recovered counts can be checked precisely instead of within a wide band.

Right now the relay keeps counts, the dropped originals, and when each forwarded retransmission's first copy left. It does not keep the RTP timestamp of anything it passes on, or the order and time of each packet sent to the receiver. Without that, the test side cannot model the jitter buffer's timestamp fitting, so it falls back on a kTimestampLeadUs allowance and a band of half the possibly-timely repairs. I want the relay to record every RTP packet it hands to the receiver in toReceiver: originals and retransmissions alike, with SSRC, sequence, RTP timestamp and a nowUs() stamp. The record goes into a vector under the same m_mutex, and deliveries() returns a copy. Then a deadline model can replay arrivals as the jitter buffer would.

Non-RTP datagrams must stay out of the list, so the push is gated on isRtp. The timestamp is read big-endian from bytes 4–7. The vector grows for the whole session, which is probably fine for a test harness. On the test side, retransmissions are mapped back to originals via the server's RTX log lines. A test should check that deliveries appear in send order, with the right timestamps.